A NaN or infinity that reaches a flanging voice's delay ring stays there for good. It is read back and fed around the feedback path, so the voice outputs garbage indefinitely. After a voice's non-finite reset, output should be finite again, and lane-batched rendering must still match voice-by-voice rendering bit for bit.

Today the lane state records nothing about what went into the ring. On store it only marks a flanging voice (function 0) as having written its ring, through ProcProcessor's ringWritten_ flag. The flanger loop writes two slots per frame: the new input, and the mean of that input and the held previous slot. Reads land 4 to 310 half-frames behind. So a NaN in the input lives in the ring and returns through feedback, and a flag saying only "written" cannot tell the voice that its ring needs clearing.

I want each lane to carry the largest float exponent field written into the ring since the voice last checked. NaN and infinity have all ones there (0x7F800000), which is the largest possible value, so a running max reaches it and stays there. The max is a branch-free vector op per frame over both written values, the input and the mean. That is much cheaper than scanning the whole ring at the end of each block. The field never exceeds 0x7F800000, so carrying the unsigned value in an int32 lane array and comparing it signed is sound. The new field has to go through load, store and clear, and store now always writes it back rather than only for function 0. The voice's resetNonFinite probably needs to read this field and clear the ring. The test puts NaNs into lane 3 in the second block. It skips positions where both outputs are NaN, requires every output from the third block on to be finite, and keeps the bitwise comparison everywhere else.